When the list XML arrives in pieces, a valid file can be rejected after its root ends: a comment there that quotes the root's end tag, or a long trailing comment, counts as an error. Valid files must load, and truncated markup must still be caught.

Today `feed` copies everything after the root closes into `m_tail`, up to `kTailLimit`. Past that limit `onlyMarkupAfterRoot` gives up and returns false, so a large trailing comment fails. It also finds the root's end tag with `lastIndexOf` on `m_rootName`. A comment after the root that contains that tag text is therefore taken as the real end, and the stray "-->" parses as non-blank characters, which is an error. The tail buffer also grows without need.

I only need to know whether the text ends mid-tag. So I keep just the last `kRecent` bytes on every feed. I strip blanks from the end, peel off whole comments and PIs one at a time, and require a closing '>'. If an opener lies before the kept bytes, the reader's verdict stands. This drops `m_tail`, `m_rootName` and `keepTail`. `finish` probably needs a look where it calls the check. Tests should pin down several cases, each fed in one-byte pieces:
- a comment quoting the root's end tag is accepted;
- a huge trailing comment is accepted;
- a cut-off tag after the root is rejected.